The fuzz target that runs arbitrary bytes as a script against the project's schema spends part of every run just getting the input onto disk. For each input it opens the script file by path, writes it through stdio, and closes it again. It also never checks that the write succeeded, and it leaves the file behind when the fuzzer stops. I want the per-input file handling to cost as little as possible so more inputs run per second. A failed or short write should skip the input rather than run a partial script, and the script file should be removed when the process ends normally.

Today `ScriptPath` computes the file name once: /dev/shm if it is writable, otherwise /tmp, plus the pid. `LLVMFuzzerTestOneInput` then does `fopen(path, "wb")`, `fwrite` and `fclose` on every input. Each of those opens walks the path again, and the stdio layer allocates a buffer per call. The `fwrite` result is ignored, so a short write would hand `ExecuteQuorvex` a truncated script. Nothing ever unlinks the file, so every fuzzing process leaves a `qx-fuzz-script-<pid>.xml` behind.

`QuorvexParser::ExecuteQuorvex` takes a path, so the input has to live in a named file; parsing straight from memory is not open to me here. What I can do is keep one descriptor open for the whole run. I'll wrap this in a small class held as a function-local static. Its constructor builds the same path and opens it once with `O_RDWR | O_CREAT | O_TRUNC` and mode 0600. Its destructor closes the descriptor and unlinks the file. For each input it calls `ftruncate` to zero and then `pwrite` at offset 0. Truncating first means a shorter input never leaves the tail of a longer one in the file. Using `pwrite` at a fixed offset means I never have to track or reset the file position. `Write` returns true only if the descriptor is valid, the truncate succeeds, and the byte count matches. Otherwise the input returns 0 untouched, just as a failed `fopen` does now.

On edge cases: a zero-length input gives `pwrite` a return of 0, which equals `size`, so an empty script still runs. If `open` failed at startup, every input is skipped instead of retrying. The parser still opens the file by name itself, so the saving is on the writing side only. The path keeps the pid, so parallel workers still don't share a file. The static's destructor runs only on a normal exit, so cleanup is probably not guaranteed when the fuzzer is killed. `<cstdio>` is no longer needed and `<fcntl.h>` is, and `ExecuteQuorvex` now gets `script.Path()`.

A test should feed a long input and then a shorter one, and check that the file holds exactly the second input. It should also cover an empty input, and confirm the file is gone after a clean exit.